A few long lines in the benchmark tools run past the project's column limit. The two printf calls in the peer race timing loop are among them. They should be rewrapped to fit the limit so formatting checks stay clean. What the tools do and print must not change.

Right now the peer race benchmark prints one line per race and a summary line starting with "peer_race_wall". Both are long std::printf calls whose first line packs the format string and several arguments past the column width the rest of the code uses. Nothing is wrong at runtime. The problem is only layout, and the same overflow shows up in the sibling race benchmark and the startup_time tool. I want the whole set consistent, so I'll rewrap those too.

The fix is to move the break earlier so each first line ends before the limit, with the continuation aligned under the opening parenthesis. The format strings and the argument order must stay byte-for-byte the same: races, wallTotal, sleepTotal, the ratio, and bench::Median(ratios). Splitting a string literal is a bad idea because it makes the output text harder to search for. A test should confirm the printed output is identical to before.